The login dialog's public handlers are named after form events and controls: formShow, loginEntered, passwordEntered, editLoginKeyPress, editSenhaKeyPress, acceptLogin and cancelLogin. One of them mixes in a Portuguese word. Nothing in these names says what a handler does. The success state is an int Tag() that is 0 or 1, which hides what it means. Callers and tests have to read the bodies to know what each call does. The methods should be named for their behaviour, and the success flag should read as a plain yes or no. Behaviour must stay the same.

Today LoginWindow's showEvent calls formShow on a non-spontaneous show. formShow shows codeBanner and focuses loginEdit. The event filter routes FocusIn on loginEdit to loginEntered, which shows the code banner and hides the password one. FocusIn on passwordEdit goes to passwordEntered, which does the opposite. KeyPress events go to editLoginKeyPress and editSenhaKeyPress. Each returns false unless isEnterKey matches, and returns true when the key was used. The buttons connect to acceptLogin, which runs checkLogin, and to cancelLogin, which gives up a call in flight. On LoginAnswer::Success, checkLogin sets tag_ = 1 and accepts. The header says "0 until a login succeeds, then 1." No other value is ever stored, so the int is really a bool wearing a form-era name.

The fix is to rename each handler after its effect. formShow becomes startEntry. loginEntered and passwordEntered become showCodeBanner and showPasswordBanner. The key handlers become enterMovesToPassword and enterMovesToOk. The button slots become okClicked and cancelClicked. Tag()/tag_ becomes loggedIn()/loggedIn_ as a bool defaulting to false, and is set true on success. I considered keeping Tag() as a deprecated alias. But a two-state int invites callers to compare against magic numbers, and the same pass is renaming other windows' formShow/formKeyDown (ChangeHistoryWindow, TableSelectionWindow, MainWindow). A clean break fits that pass better. The body of cancelClicked, including its callInFlight_ branch, stays as it is. Only the header comment on the accessor changes, to "False until a login succeeds." The cancelled() comment is already accurate.

Every outside caller of Tag() must switch to loggedIn(), and any comparison like Tag() == 1 or != 0 has to become a boolean test. I still need to check where the dialog's result is read, probably in the start-up code that opens it. Tests that call the handlers directly by their old names also need updating. The connect calls must point at the new member pointers, or the code won't compile. That at least makes a missed reference fail loudly rather than silently.

Tests should pin down the following. loggedIn() is false after construction and after a failed or cancelled attempt, and true after a Success answer. showCodeBanner and showPasswordBanner toggle the two banners oppositely. enterMovesToPassword and enterMovesToOk return false for keys other than Enter. startEntry shows codeBanner and focuses loginEdit. cancelClicked during a pending call leaves the window open. All of these match what the old names did, so the existing tests, once renamed, should pass unchanged in meaning.